When the program starts and the control list cannot be fetched from the internet, the window closes after the warning. The person never gets to pick another server or the network location and check again, even though another source may well have the list. The window also says too little about what happened. Panel 1 of the status bar does not state the plan or the failure, a failed check is not kept in the error tab, and the installation log does not say which file went from which version to which. Start-up and installation need to leave a readable record.

At start-up, PokreniProzor restores any interrupted installation and then runs PripremiVerzijaTXT. Any false result sets m_završiPriAktivaciji, so the program quits at the first activation. That is right when the installed list is missing or the update directory cannot be created, because nothing useful can follow. It is wrong when only the download of the control list failed, since the source choices on the form exist for exactly that case. The fix has to tell "the list could not be fetched" apart from the other failures, so the check that start-up calls needs to report which kind of failure it was. The start-up code can then leave the window open for that one case.

Messages currently go straight to the injected handler, or to a QtPoruke the window makes when none is injected, so the window never sees them. I want the window to stand between the code and the real dialog: it keeps the person's handler aside and puts itself in k.poruke. That lets every warning also be copied to the error tab, with each CR LF turned into a single line break, and lets panel 1 start with the same text. This seems cleaner than adding error-tab writes at each place a message is raised, because any later message gets recorded without extra work. On success, panel 1 should instead show a summary such as the number of programs and the size in MB, with a tiny plan still shown as 0.1 MB rather than zero. The singular form needs care: "1 program", but "11 programa".

The start-up test's table needs a panel column. The old "check fails" row is really "installed list missing", so it gets that name, and it expects the panel to begin with the missing-file warning. A new row writes a Verzije.txt with one entry, so the installed list exists and only the fetch fails. It expects the fetch warning with an exclamation icon, no quitting, an exit code of 0, and an enabled location frame, radio buttons and check button. The download-and-update button should be enabled only when the plan has rows. For the read-only directory, the panel has to begin with the directory message's first line followed by a space and "Program". So in the panel the message's line breaks must come out as spaces, while the error tab keeps them as line breaks. The error-tab check uses the last expected box with "\r\n" replaced by "\n", and the assertions print the actual text so a failure is easy to read.

For the success row, "1 program za ažuriranje, 0.1 MB" is only checked as a prefix. The decimal point depends on QLocale, so that expectation probably assumes the test runs under a locale that uses a point.

The installation log should get one line per installed file, written as the name and the old and new versions joined by an arrow. In the test this is "A.exe 1.1.1 → 1.1.2". The versions have to come from the plan the update was made from, not from a list that might be read again later. That fits the existing test about the installed list matching the planned one, and it is where the new expectation belongs. Filtering the log on the arrow keeps the assertion independent of the surrounding lines.

Related signatures follow from routing operations through IzvršiOperaciju with a result. PreuzmiNaLokacijuIJavi has to return its success instead of void, and the button handlers return whatever their operation returns. I still need to check the other callers of that function and of the check so they handle the new result.